When the game stops the music on purpose, such as for a dialog's "music stop", hyper-time or the end of an episode, the play loop starts it again almost at once. Deliberately stopped music should stay silent until the next track is played. Music that drops out by itself should still be restarted.

Right now keep_music_playing restarts the current player, looping, whenever a player exists, mp3_is_playing reports false and music_silent() is false. It cannot tell a stream that ended or dropped out from one that stop_music halted deliberately. So the loop undoes every intentional stop on its next pass. Checking the stream's state again would not help, because both cases look identical there. The intent has to be recorded. I'll keep a held flag in MusicState. stop_music sets it, play_music clears it, and keep_music_playing returns early while it is set. That keeps every caller of stop_music unchanged.

One existing "restart refused" test uses stop_music to simulate a dropout, so it now has to call mp3_stop on the player directly. A new test should pin down that after stop_music, keep_music_playing leaves the music off. It should also check that after a fresh play_music followed by a raw mp3_stop, the music comes back.